When a push arrives through the gateway, the host logs that request's events under a fresh activity made from its identifier. They are not logged under the activity the gateway already logged the push under. A push's log trail is therefore split in two and cannot be followed from receipt to delivery. The gateway's activity should carry through to the host.

Today the Scheduler's Record always builds its activity with Log::activityFor(id). start() then scopes the extension's work under that activity. PushIntake::take runs under the gateway's activity, but PushRequest has no way to carry it, so that activity is dropped at the hand-over to the host thread. I'm adding an os_activity_t member, null by default, to PushRequest. PushIntake sets it from system_log::currentActivity(), and Record uses it when it is non-null, falling back to activityFor(id) otherwise. Requests that do not come from a push keep today's behaviour. I prefer this to capturing the current activity on the host thread, because by then it is the host's own activity, not the gateway's.

The field has to survive the move through the queue into start(). I need to check that moving an os_activity_t leaves nothing to double-release. While I'm changing the hand-over, I'm also switching incoming_ from a deque to a vector that swaps with a kept starting_ vector. A steady stream of requests then queues without allocating, and once starting_'s room exceeds kKeptRoom, all of it is given back. A test should check two things: a push taken under a given activity has its scheduler lines logged under that same activity, and a request without one still gets an activity made from its identifier.